When the current password can't be checked during a profile save, the error is silently swallowed and the user just sees "Current password is incorrect." Nothing is written to the desktop log. These handled failures should leave a trace in the log so support can tell a corrupt stored hash apart from a mistyped password.

In TUserProfileLogic::Save, the ChangePassword call is wrapped in a catch for EBcryptError. The handler treats a stored hash that cannot be checked as accepting no password. It sets changed to false, and Save then refuses with the "Current password is incorrect." message, putting focus on the CurrentPassword field. That behaviour is correct for the user, but the exception disappears, so nobody can later see that the stored hash itself was the problem. The same kind of silent catch appears in many desktop units, and the project is probably adding one shared helper, qor::log::Caught with the lcDesktop category from shared/unit_DesktopLog.h, to report them consistently.

I'll include that header and call Caught inside the handler with a short description, "Checking the current password". It only names the step, so no password text goes into the log. The refusal and the focus behaviour stay the same. I'm not rethrowing or changing the message, because the UI outcome is meant to stay identical.

A test should check two things. First, an EBcryptError from ChangePassword still produces the refusal on CurrentPassword. Second, one log entry is written for lcDesktop, and it contains neither password.